Computing Jacobian columns over many series nodes can take a long time, and once a user cancels the operation the worker tiles keep running to the end. Cancellation should be honoured promptly inside this tile loop so abandoned work stops quickly and does not waste compute.

In jacobian_columns each worker walks tiles from begin to end. For each tile it works out the block and the part within it, then evaluates impedances into the per-block unperturbed memo. The loop has no way to notice that the caller has given up, so a cancelled run still finishes every tile it was given. I want to check for a stop request at the top of each tile and return early. That is why the core cancellation header needs to be included.

The check goes at the tile boundary and not deeper in the block math. The unperturbed array and the recorded counter carry state from one tile to the next, so stopping halfway through a tile would leave that memo half written. Between tiles the memo is still in use, and all I do there is read the flag. A worker that returns early leaves its remaining columns unfilled. I still need to look at how the caller and the worker pool treat a cancelled run, so that partial columns are thrown away and never used. A test should request a stop during a large run and confirm the workers exit early. A run that is never cancelled should still give the same results as before.